The web page's tests and buttons cannot tell what the screen on show is waiting for. The status line reports the game, screen, turn, moves, ending and similar facts. It does not say which keys the current menu or box accepts. It also does not say whether the player is looking back at an earlier half-move, or whether Mani's notes on the game exist. Without a keyboard, the page cannot offer the right keys as buttons. Its tests also cannot check looking back or Ask Mani. The status should report these facts as well, and list each key the screen asks for together with its words.

Today `game_status()` formats one fixed line into a 240-byte buffer with `snprintf`. The line holds space-separated `name=value` fields, from `game=` through `classic=` and `wheel=`. Nothing in it describes the keys the screen is waiting for. The menus and boxes now note what they ask for in a shared `AskedKeys` record. A menu notes its items when it sets them and again when it is polled, and forgets them when it is destroyed. A box marks a question or a plain box for as long as it runs. The page side only has to read that record and turn it into text.

I add `review=` with `review.shown` (the comment says -1 means none) and `notes=`, which is 1 when `Notes_of_game()` is not null. The key list goes last, as `asks=`. I append it to the formatted text as a `std::string` rather than pushing it through `snprintf`. A menu's words for ten function keys could run well past the 240-byte buffer, and a cut-off list would be worse than a long line. Putting it at the end also keeps the earlier fields where the page's parsers already expect them.

The list format is `KEY:words`, joined by ','. The status splits on spaces, and the list itself uses ',' and ':'. So the words have to be escaped, because menu words like "Board Size: 13x13" contain both a space and a colon. I keep letters, digits, '.', '-' and '_' as they are and write every other byte as %XX, like URL encoding, so the page can decode it with standard tools. I cast to unsigned char before `isalnum` and before formatting the byte, so that high bytes neither misbehave in `isalnum` nor print as sign-extended hex.

What to list follows the asking state. A question adds Y and N and stops there. A plain box or nothing asked gives an empty list. Esc and Enter are left out everywhere, since the page handles them anyway. Only a menu goes on. Each non-empty entry of `menu_words` at index i becomes key F(i+1), so an item whose words are empty is skipped. The game menu adds more keys, but only when `asking` is the menu, which keeps them hidden while a box is up. If the mode is not classic and `Review_allowed()` holds, it adds Home, Left, Right and End with First, Back, On and Last while a half-move is shown, and just Left for "Look back" otherwise. Ask Mani's lowercase "a" appears only when a game exists, `game.game_over == 1`, and `Ask_mani_offered()` holds.

One edge case is the order in which a box leaves the record. The box's asking has to give back the menu's state when it ends, or the list would stay empty after every note. The menu tests cover that restore, along with a destroyed menu leaving the record and `Menu_item_words` dropping labels and padding. I need two new includes for this: `<cctype>` for `isalnum` and the header for the asked-keys record. I also include the commands, notes and review headers for `Classic_mode`, `Review_allowed`, `review` and `Notes_of_game`.

On the page side, the buttons and the status parser probably need updating to read `asks=` and decode %XX. A page test should check several things. On the main menu, the list should carry the F-keys with encoded words. During a Yes/No question it should be exactly `Y:Yes,N:No`. In a non-classic game it should offer Left, and once looking back starts it should offer all four review keys with `review=` no longer -1. It should also check that `a` shows only once the game is over and Ask Mani is offered.